The test that checks the logo plays only on the first pass, and that each return to the title starts a fresh game, works by counting frames. It runs the program with no input and assumes every return to the title takes exactly two frames. That ties it to frame timing and to a title that starts the next game without the player. The test should instead drive the title the way a player does, by pointing at "new game" and pressing Enter. It should confirm that the logo appears once and that a title screen comes before every pass.

Today the test wraps everything in a `passes_in` lambda. The lambda writes a script that bumps `s[0]`, copies `v[3]` into `s[1]` and then bumps `v[3]`. It runs the program for a given number of frames, checks `g_logo_shown` is 1 and `s[1]` is 0, then reads and clears the pass count. It calls this for 800 and 840 frames and expects more than 100 passes early on, with 19 to 21 more passes in the extra 40 frames. That rests entirely on the title looping every two frames with no input. If the title waits for the player, probably no pass ever starts and the numbers fall apart. Even when they hold, they say nothing about whether a title was actually shown between passes.

So I'll give the run scripted input. The mouse moves to 320,350 on frame 1, and Enter goes down and up every 20 frames up to frame 2000. I build that as a journal string and parse it with `headless_parse_journal`, asserting on failure with the error. The run helper needs to accept those events. I'll add a defaulted, empty events argument to `run_program` so its other callers stay as they are.

To count showings without depending on timing, I use the fact that the folder holds no pictures. Each logo or title showing then reports its missing first picture once in a headless message box. I count boxes that mention VIS30010 for the logo and VIS30005 for the title. The test should pin down several things: the logo shows once, both by `g_logo_shown` and by its box; at least 3 passes happen; `v[3]` was 0 at the start of every pass. It should also pin the title box count to exactly passes + 1, since the run ends sitting on a title. I still read `s[0]` and clear it afterwards, because the system variable otherwise carries over into later tests.